The same percent-encoding routine is copied into three places: the Postgres connection URL builder, the StarRocks connection URL builder, and the StarRocks stream-load URL code. The copies can drift apart. There should be one shared encoder in the text utilities so that credentials and path segments are escaped the same way everywhere.

Right now `make_url` for Postgres has a file-local `url_encode`. It keeps ASCII letters, digits and `- . _ ~` and writes every other byte as `%XX` with snprintf. It uses this for the username and password, so an "@", ":" or "/" in them cannot move where the URL points. The StarRocks connection code has the same function under the same name. The HTTP stream-load code has it again as `percent_encode`. The text utilities already have `percent_decode`, so the encoder belongs next to it as `util::percent_encode`. I'll move it there and delete all three copies.

In the shared version I can build the escape from a hex-digit table instead of snprintf, reserve capacity up front, and add `<cctype>` for isalnum. Each caller then includes the text header and calls `util::percent_encode`. The output has to stay byte-identical: uppercase hex, and the same unreserved set. Bytes of 0x80 and above must be escaped, not passed through; the loop variable being an unsigned char keeps the shifts and the isalnum call well-defined. A test should check that decoding the encoded form gives back the input for all 256 byte values, that "@", ":", "/" and "%" are escaped in uppercase, and that unreserved characters pass through unchanged.